Hosted plugins often expose read-only parameters alongside their real settings, such as meters and other values the plugin writes itself. Today every parameter is treated as a setting. Read-only ones show up in the parameter listing mixed with real settings, and a write aimed at them is accepted as if it took effect. I want the parameter listing to contain only settings. Read-only values should be reported separately, as what the plugin last wrote. Writes to a read-only parameter should be refused, so callers and saved data deal only with real settings. This should work the same for in-process and sandboxed plugins.

Right now `PluginDsp::setParam` walks `instance->getParameters()` on every call. It takes the first parameter whose key or display name equals the given string, calls `setValueNotifyingHost`, notes the index for replay and marks the delivery as changed. `pluginParamsJson` puts every parameter into one {key: value} object. Nothing separates a parameter the plugin reads from one it writes, so an output meter looks exactly like a setting. The serve-side `setParamByName` repeats the same linear key-or-name match on its own captured list. The sandboxed DSP forwards whatever name it is given.

The root cause is that no role information exists anywhere in this layer. My approach is to describe each plugin's parameters once, when the DSP is built. The description holds key, display name and role, and it lives in `parameters_`. The role comes from the instance if it can say. I `dynamic_cast` the processor to a roles interface and fall back to "setting" when it can't, so plugins with no such knowledge behave as before. I put this in one function, `describePluginParameters`. The in-process DSP and the serve process both use it, and all three places then resolve names through the same shared lookup that returns an index and an access kind. I could keep the per-call loop and only add a role check, but that would leave three separate matchers that can drift apart. Reading the description once also avoids calling `getName(128)` on each write. The sandboxed side gets its description from the "parameters" list in the load answer. It resolves the name locally and sends the host the parameter's key, which is unambiguous even if two parameters share a display name.

`setParam` only proceeds when the match is writable. It indexes the live parameter array with the matched index and returns false on a null pointer, which I expect covers an out-of-range index. The serve path checks the index against `getParameters().size()` explicitly. `pluginParamsJson` now filters to role setting, and a companion `pluginReadOnlyJson` gives the read-only values. Both iterate up to the smaller of the description and the live array, in case the two ever differ in length. As before, when two parameters share a key the later one wins.

There is a second problem. `params()` could return stale values when a change such as a program change has been queued but not yet processed, because it sets other parameters as a side effect. So `params()` first calls `delivery.deliver(*instance)`, which is allowed in a const method because the delivery member is mutable. This way the listing reflects what the plugin reports after taking the changes made so far.

The header gains `paramAccess`, `storedSetting` and `readOnlyParams` overrides, so the base DSP interface has to declare them, and callers that save or show parameters probably need to switch to them. That still needs a look. For the role to be anything other than setting, the VST3 instance needs to report which parameters the processor writes back. That work goes in the output-queue handling there. The sandbox host's "plug.load" and "plug.params" answers must carry "parameters" with roles and a "readOnly" object.

Tests should cover the following. A plugin with no role information keeps all parameters in `params()`, and `readOnlyParams()` is empty. A read-only parameter is absent from `params()`, present in `readOnlyParams()`, and `setParam` on it returns false without touching replay. Both lookup by key and lookup by display name still work for settings. After a program-style change, `params()` shows the updated values without a process call in between. On the sandboxed path, a name-addressed write reaches the host as the key.